Publishing sends files over one FTP/SFTP connection at a time, so large stores take a long time to upload. The engine is gaining the ability to send over several connections at once. Users need a way to choose how many, from the advanced publishing dialog ("Connections at once"). Catalogs made before this setting existed should show a sensible default and must not be rewritten just by opening the dialog.

Right now the advanced publishing form only carries the protocol, tolerance, offset and SSH key file. Its Validate ignores the form entirely and always returns nullopt. The publish settings reader is learning to take a connection count, clamped between 1 and kMaxPublishConnections. So the form needs a connections field, presumably defaulting to 4, which is what the tests expect for an empty draft. PublishingAdvancedFrom should read Pref::PublishConnections only when the draft has it and it is not null. It should clamp the stored value to 1..kMaxConnections, so a stored 0 shows as 1 and 12 shows as 8.

Validate should reject anything outside 1..kMaxConnections and say so in the failure message. The dialog's spin box already limits the range, but the form can still be set directly. In ApplyPublishingAdvanced I write the value back only when the draft has the preference. That way an old catalog that lacks it is left unchanged, while a present-but-null entry still gets the user's choice. I clamp again there as well. Tests should cover: null shows the default, in-range values pass through, out-of-range values are clamped, an absent preference stays unchanged, a null preference gets written, and Validate fails for 0, 9 and -1 but passes for 8.